Error messages from the output file writer are still hard-coded English. Examples are "cannot write 'x': …", "will not replace …", "cannot create a file beside …" and the phrase "standard output". Other parts of the program are moving their user-facing messages onto the project's translation catalogue. In a translated locale, a failed save therefore prints a mix of languages. These messages should go through the same translation mechanism as the rest. A translator needs each one as a whole sentence with the file name and system error in it, so word order can change per language.

Today the Output class builds its error text by string concatenation. failed(what, err) takes a verb phrase such as "cannot open" or "cannot replace" and appends name(), a colon and std::strerror(err). The constructor does the same inline for the directory case ("cannot write" with EISDIR) and for the temporary file it cannot create beside the target. name() returns the literal "standard output" when there is no path, and otherwise the path in single quotes. None of this is translatable. A verb fragment glued in front of a name cannot be translated sensibly, because other languages may need the name first or a different connective.

The rest of the project already uses ts::platform::tr and ts::platform::formatted from messages.hpp with printf-style templates. I'll follow that here. failed will take a full format string like "cannot open %s: %s" instead of a fragment. It will fill the placeholders with name().c_str() and strerror, so every catalogue entry is a complete sentence. The two inline constructor messages become formatted(tr(...)) calls with the same two arguments. name() will translate "standard output" and keep the quoted path as it is. The path is data and not text to translate. I could have kept the fragment API and translated only the verbs, but that repeats the word-order problem.

A few details matter. The messages must keep their current English wording so the English output does not change. "cannot write %s: %s" now appears in three places (the directory case, write, and close in commit), and they should use the identical string so the catalogue has one entry. Each format string has exactly two %s, and both are fed const char*, which has to stay in step with the template. failed still keeps only the first error because of the error_.empty() check. In commit, errno is saved before unlink so the rename error is reported, not the unlink one. The write path and the close path both read errno right away. I also need messages.hpp included, and any caller or header declaring failed(const std::string&, int) must change to const char*.

A test should pin down the exact English text in each case: a directory target, a non-writable existing file, a failed write, and stdout naming. The expected strings are "cannot write '…': Is a directory" and "will not replace '…': Permission denied", assuming the usual strerror wording on the platform. The test should also check that an error names "standard output" when writing without a path.